Every test fixture that needs the running program builds its own windows and repeats the same teardown by hand: release the windows, then resume the application after termination. That duplication is easy to get wrong. The program's lifetime should be managed in one place, and teardown should happen correctly without each test having to remember it.

Right now the Outline fixture keeps a std::unique_ptr<AppWindows>, initialised with make_unique. Its TearDown resets that pointer and then calls win::Application::resumeAfterTermination(). The same pattern is in many fixtures: the high-DPI ones, the screen-to-capture ones, the hot-key notice, black-out and defaults tests. Some of them also repeat the cheat-sheet settings string and send a WM_COMMAND by hand to press a menu item. I want a shared helper, test::RunningProgram, in its own header. It should start the windows and undo them in its destructor, in the order TearDown uses today.

With that helper, Outline holds a program member and drops its TearDown. It also no longer needs <memory>, app/AppWindows.h or win/Application.h. Member order matters. The program member has to be declared after settings and before outline and image, because those references read fmAnimatedRectangle and fmKestrelPrintScreen, and those are only set once the program has started. Outline's tests should behave exactly as before. Running them one after another, each on a fresh program, checks that the destructor really resumes the application.